Message and confirmation dialogs across the UI are chosen with bare integers such as 0, 1 and 2, and menu actions are identified by codes such as 100 and 203. Nobody can tell which icon or action a number means, and a typo compiles silently. Callers should name the kind of message and the menu action they mean, with the behaviour left unchanged.

In EffGroupCore, showMsg takes an int type and passes it to mCountdown->show. The "device not connected" path in mouseRelease passes 2, and the delete-group confirmation calls mAck->setMsg with 1. Elsewhere 0 is used for a save failure. One spot already uses DialogStyle::MsgSuccess, so the numbers and the named constants are mixed. The mapping is 2 for the USB message, 1 for the alarm or confirm prompt, 0 for the failure alert, and a success kind. I'm making a scoped enum MessageKind with values Usb, Alarm, Alert and Success. Once showMsg and setMsg take that type, a stray int no longer compiles.

I prefer this to plain named int constants. With constants, callers could still pass raw numbers, and the signal signatures would stay untyped. The menu codes get the same treatment as a MenuCommand enum. That touches the SIGNAL/SLOT strings in UIMSYS::attachHost, which must match the new signatures exactly. MenuCommand probably also needs registering with the meta-type system if any of these connections are ever queued. The EFFFILEOPT connection is dropped from attachHost, and its receiver still needs checking. Every setMsg and show implementation must take the enum and keep the same rendering per kind. A test should check that each kind shows the same icon and text as before, and that each menu command still dispatches to the right handler.